Measuring a ring shape in RingShape::Measure is wasteful with memory. The row and alpha tables grow element by element, so they reallocate repeatedly as they fill and may then be copied again when trimmed to size. Because a shape is kept for as long as its slot's ring stays the same, each stored table should end up at its exact size, reached in one allocation per table. Two further problems: nothing checks at compile time that alpha offsets for the largest allowed radius fit in 16 bits, and an unusable ring's zero padding does not match the layout of a usable one.

Right now Measure clears rows_ and resets alphas_ to Spare zeros before it knows whether the ring is usable. It then walks the same steps as DrawRing's row loop, push_back-ing one Row per quadrant row and one alpha per partial pixel. At the end it appends Spare trailing zeros and calls shrink_to_fit on both vectors. A large ring therefore goes through many geometric reallocations, and shrink_to_fit can copy once more. That is wasted work and peak memory for a table kept long-term.

The code already bounds the sizes. outerRadius must be at most MaxRadius, so the quadrant has at most MaxRadius rows, probably. The alphas need at most four per row plus a little slack, plus Spare on each side. So I plan to fill fixed-size stack arrays: rows[MaxRows], and alphas[4 * MaxRows + 2 + 2 * Spare]. Then I assign each vector once from the filled range and keep the shrink_to_fit calls. reserve with an estimate is the other alternative. But the exact count is only known after the loop, and reserving the worst case would leave the long-lived vectors oversized. By my count the stack cost is about 36 KB, beside the tables' 32 KB. That seems acceptable for this call depth, though I want to confirm that nothing deeper on that stack is already large.

Edge cases. Each row's alpha offset is stored as a uint16_t of count - Spare. I will add a static_assert that MaxAlphas stays within 65535 + Spare, so a future MaxRadius increase fails to compile instead of wrapping. Rows are written by index j, so I need to confirm j stays below MaxRows and that n, the row count, is what I copy into rows_. The unusable path currently keeps only Spare zeros. A usable shape has Spare leading and Spare trailing zeros, so I will give the unusable case 2 * Spare zeros and make it the only path that clears rows_ up front. The usable path replaces both vectors outright.

Tests should pin down that rows_ and alphas_ match what push_back produced for a range of radii and widths, including zero width, holes, and a ring right at MaxRadius. They should check that alphas_ has exactly Spare zeros at each end, and that an unusable ring, whether non-finite, zero, or beyond MaxRadius, yields empty rows_ and 2 * Spare zeros. Any code that reads alphas_ from an unusable shape still needs a look to confirm the longer padding suits it.